The sample race written by the generator lists a photo, IMG_0815.JPG, in its onboard media group, but the photo never appears on the timeline. Only the camera's expected video file shows up there, as an unresolved entry at 12:40 Berlin time. A sample document is meant to exercise every kind of media the timeline can show. So the generated sample should include a real photo file beside the document that the timeline finds and places as a still at the first windward mark. The sample-race timeline test should check for it.

Right now the sample-race timeline test writes race.tvd3 into a temporary folder, loads it with the column store switched off, and checks the single onboard band. That band has one unresolved entry at 12:40, and the initial playhead sits on its start. The generator does describe a photo entry, but with only an absolute path under /media/sailing and a time offset. Nothing on the test machine corresponds to it, so the band has no stills to show.

I'm giving the photo entry the fields the loader probably uses to find media relative to the document: relative path components made from the sample photo's folder and name, a file start time taken from the first data time in UTC, and a "UTC" file time zone. The existing timeOffsetSeconds, guns[0] + 700 - first_time, then moves the photo to guns[0] + 700. I'm also adding a small writer for the photo file itself, so make-sample-race and the test use the same folder name, file name and writing code. I'm not hard-coding a path in the test.

In the test, I create the photo folder under the temp folder and write the photo there before loading. Then I assert that the band holds exactly one still, within a second of guns[0] + 700. The tolerance allows for photo_clock flooring the start time to whole seconds. The playhead assertion can no longer assume the unresolved video comes first. I'll assert that initial_playhead is the earlier of the unresolved start and the still, which pins down that stills count toward the initial playhead. The race type also moves from "Fleet" to "Race", the kind the calculated channels follow, which should leave these timeline expectations as they are.